The remote control never finds a browser window whose title is outside Latin-1, because such a window names itself in COMPOUND_TEXT or UTF8_STRING. The search by window name should accept any text type. Separately, a lock longer than the first read never gets removed, so every other client waits on it forever. Unlocking should clear the lock whatever its length.

XmuClientWindow reads WM_NAME through XFetchName. That call yields only a STRING-typed name, so a window named in COMPOUND_TEXT or UTF8_STRING looks unnamed, and the search passes over it. I'll read the name through XGetWMName into a small helper that keeps the bytes up to the first NUL. The old code also recursed once per window level, and any client can nest windows deeply. Because of that, I'll walk the tree with an explicit vector. Pushing the children in XQueryTree order and popping from the back keeps the order the header promises: the top of the stack is searched first. Only the header comment has to change, to say any text type counts.

unlock_netscape reads with delete set, but the server only deletes a property when the read takes all of it. A longer lock survives. I'll re-read it with its full length, retrying a few times in case another client appends meanwhile. Tests should pin a UTF8_STRING-named child being found, and an oversized lock being gone after unlocking.